When the plot's data log or a channel's log cannot write to disk, the error is thrown out of the call that is adding points. That can stop data acquisition, possibly on another thread. Points should keep coming. The user should still learn that the log failed, as an ordinary application error once the program is idle. Several failures that pile up before then should be reported together in one message.

Today a failed write throws EInOutError straight out of the point-adding path. The channel's FlushLog and the data log's AppendToFile both do this, and the caller may be a worker thread holding the plot's lock. The log classes now record the failure and hand the text to the owner through an OnNotice callback instead of throwing. So the component needs a DoLogNotice that defers the report. A message box shown right there would block the thread adding points. I queue each text in FLogNotices and post a private message to the component, but only when the queue goes from empty to one entry. Later notices then join the same pending report.

The message id sits in the component range, 0xB000 + 0x401, so the applications' own WM_USER messages, which their hooks also see, are not confused with it. If PostMessage fails, there is no message loop, so I drop the queue. GetLogFailure still tells what went wrong. In WndProc I take the lock, swap the queue out with std::exchange and unlock. Then I join the texts with blank lines and throw EInOutError, so the application's normal error handling shows it. I don't throw while holding the lock. The queue is probably filled under the caller's lock, which still needs checking.

Tests should pin these down. A failing log must not throw from adding points. Notices must arrive in order on the fake plot. Several queued notices must raise a single exception with the joined text.